Auto-fill keeps what it writes into pages as process-wide state. That covers the captured user ID, password and website, the source a click asks for values, the script timeout and the copy target. So two browser windows in one process would share and overwrite each other's values. Closing one window would also wipe the other's. Each window, and its page view, should hold its own auto-fill state, so that windows stay independent.

Right now the auto-fill header exposes a global values() returning a function-static Values, plus forgetValues() and setValueSource() backed by another static. runClick and runFullClick read values().website for the sameSite check, and runFullClick calls valueSource() when one is set. BrowserView::scriptTimeoutMs is a static int, and BrowserWindow::setCopyTarget writes a static in the window's source file. closeEvent calls autofill::forgetValues(), which wipes the one shared copy. That is the cause: every window reads and clears the same storage. I am moving the state onto BrowserView, which the click functions already receive. It gets fillValues(), fillSource()/setFillSource(), forgetFillValues(), and a per-view scriptTimeoutMs() with setScriptTimeoutMs(), defaulting to 5000. The copy target becomes a window member. BrowserWindow forwards setFillSource and forgetFillValues to its page view. I prefer the view over the window because fillFormInputs and runClick already take a BrowserView*.

The free functions go from the header, and I am rewording the comments to point at the view. Every caller of the old statics needs updating; I am not sure all of them are done yet. BrowserView also gets a destructor, and I expect it to wipe the user ID and password so that they do not outlive a view dropped without closeEvent. A test should open two views with different values and sites and check that each click writes only its own. It should also check that forgetting one leaves the other intact, and that a timeout set on one view does not change another.